When qorvmond cannot take its single-instance lock, it always reports "another instance runs", even when no other instance exists and the real problem is that no folder can hold the lock file. The daemon should say which of the two happened, and in the second case why, so that a permission or missing-folder problem is not mistaken for a duplicate process.

Today main compares the result of Platform::AcquireInstanceLock with Acquired and treats every other value the same way. The enum already has HeldByAnother and Unavailable, but Unavailable is also reported as "another instance runs", which misleads anyone setting up the daemon. The lock function is being given an optional out-parameter, why. When no lock file can be made, it fills this with the folder and file it tried, and with either "permission denied" or "the folder is missing or not writable". If no folder was tried at all, it falls back to "no folder for the lock file".

In main I replace the comparison with a switch over all three values. Acquired carries on. HeldByAnother keeps the old message. Unavailable prints "qorvmond: " followed by why. Both failure cases still return 1. Because the switch lists every enumerator, the compiler can warn if a new value is ever added. I declare why as an empty QString before the call, because the fallback text is only set when why is empty. A test should make the lock folders unwritable and check that stderr carries the reason text and not "another instance runs". It should also check that a second instance still prints the old message.